Two benchmarks each build the same simulator setup inline: link in a temporary directory, transcript off, projector powered on. That duplication can drift apart. The benchmarks should get this quiet simulator configuration from one shared place so they stay consistent.

Today each benchmark's main path and clickToWire declare a sim::SimOptions and fill it by hand. They set link to the "vx37-com1" path inside a QTemporaryDir, turn transcript off and set projector.power to sim::Power::On, then pass the result to sim::PtyServer. The four lines are identical in both places. The benchmarks already share a header for medians, verdicts and event-loop waits, so that header is the natural home for this.

I'll add an inline helper there that takes the QTemporaryDir by const reference and returns the SimOptions by value. The header then needs sim/sim_options.h and QTemporaryDir. Taking the directory, not a path string, keeps the "vx37-com1" name in one place. The directory must still outlive the server, so each caller keeps its own QTemporaryDir and only swaps the hand-built options for the helper. Other benchmarks that repeat the block probably need the same swap, which is worth checking. There is no behavior to test beyond the benchmarks still starting their server and running.